The driver spells out the order of a profile's four layers in several places. One is a hand-typed list of Normal, WithFn1, WithFn2 and WithFn3, repeated in each loop. Another counts integers from 0 to 3 and casts them to FnMode. The boot firmware version query also builds its send, receive and format error labels by hand, repeating the request text three times. This is easy to get out of step when one copy is edited. I want the layer order written once and the boot version labels taken from the usual set. The bytes sent, the order of commands and the log text must not change.

Three functions walk the layers of a profile. Two of them, command13SetProfileData and getProfileData, each iterate an inline initializer list of FnMode::Normal, WithFn1, WithFn2 and WithFn3. The third, copyOfProfiles, loops an int from 0 to 3 and casts each value with FnMode(mode). That last form quietly depends on the enum's raw values being 0 to 3 in that order. The other two depend on every copy being typed alike. Nothing ties the three together.

I'll add a single constexpr std::array of the four modes, in read and write order, next to the other file-level constants such as layerSize. All three loops will range over it. This is better than keeping the integer loop, because the named list states the order plainly and no longer relies on how FnMode is numbered. It is also better than a helper function, because all three callers only need to iterate. The array keeps the order the two inline lists already use, so getProfileData still issues command12GetKeymap per profile as Normal, Fn1, Fn2, Fn3, and the set command still writes layers in that order. For copyOfProfiles the order makes no difference, since each layer is assigned independently.

In commandGetBootFirmVersion the labels are currently written out as the request list plus " send error", " receive error" and " format error", with an empty fourth entry. I'll start from ExchangeLabels::standard, given CommandExchange::requestList(request), and then clear its ok label. The comment will say the boot loader's version logs no success line. Before I rely on this, I still need to confirm two things: that the standard set yields exactly those three strings, and that the fourth positional entry is the field named ok. Otherwise the log text would change. The request bytes, the expected reply prefix and the length of 7 stay the same. So does the reply formatting, which is the byte at index 6 as two upper-case hex digits.

There is one edge case in copyOfProfiles. If FnMode's values were ever not 0 to 3, the old loop would have copied the wrong layers. The new loop removes that hazard rather than keeping it.

Tests should pin the externally visible behaviour. Reading profiles should issue the keymap requests in profile-then-layer order. Setting profile data should send the four layer writes in the same order. Copying the profile list should reproduce every layer. For the boot version, a good exchange should log no success line, and send, receive and format failures should log the same request-prefixed messages as before.